Bounding boxes of vertex runs are computed in several places, each in its own way. The polygon's layer-bounds update loops over its points by hand, and the packed-hole reader, the flat-run reader and the part list's vertex conversion rely on a vector-only helper. The result should be one shared bounding-box computation that every caller uses, so the results cannot drift apart.

Right now CMapAdvPolygon::UpdateLayerBounds builds its box with a loop. It seeds a CDoubleRect from the first point and calls UnionPoint for the rest, and with zero points it keeps a default-constructed rect. BoundsOfPoints in the flat-runs code takes a std::vector<CFloatPoint>, tracks min and max separately, and returns CDoubleRect() when the vector is empty. The polygon's raw m_pPoints/m_nCount array can't be passed to a vector-only helper, which is probably why the loop got duplicated. So I want a single helper that takes a pointer and a count, living in its own polygons header, and I will drop BoundsOfPoints and its declaration rather than keep a wrapper around it.

Every caller has to switch over: ReadPackedHoles, CFlatRuns::Read, CMapPartList::ConvertFlatVertices and UpdateLayerBounds. The three vector callers pass data() and size() cast to int, and UpdateLayerBounds passes m_pPoints and m_nCount. Any other users of BoundsOfPoints still need a check. The empty case matters most. The new helper must return the same empty CDoubleRect for a zero count that both old paths produced, and it must not read the first element when there are no points. Tests should cover zero points, a single point giving a degenerate box, and mixed-sign coordinates, checking that left/bottom and right/top come out in the same order as before.